The whole-session report tests should build and run in the Windows (MinGW) test build. Today they assume POSIX. The locale test asks only for the "de_DE.UTF-8" locale name, and the command-line renderer comparison needs access, X_OK and the ability to start a program. Windows should still check that numbers stay in the C locale under a German locale, and the suite should compile there.

NumbersStayInTheCLocale switches the process to a German locale through setlocale(LC_ALL, "de_DE.UTF-8"). When that call returns nullptr, it falls back to something set up with a TempDir and an EnvGuard that probably points the locale path at a prepared folder. Windows knows no POSIX locale names, so the call always fails there, and the test would never reach a real German locale. I pick "German_Germany.1252" under _WIN32, the same name the time-format test now tries as its last fallback. If that name also fails, the existing nullptr path still applies. The test must keep showing "07 Dec 2026" and no comma decimals, which now depends on the per-thread C-locale strftime on Windows.

CommandLineRendererGivesTheSameReport starts the tavon-datalog binary and checks it with access and X_OK. The Windows test build starts no programs, so I wrap the whole test in #ifndef _WIN32 rather than port the process handling. I leave a comment saying the Windows build's smoke test holds the command-line renderer to these same reports, so that coverage still exists somewhere.